In a locale that uses a decimal comma, such as German, the significance level and target fields on the power panel reject "0.05": the full stop cannot be typed there, and text containing one is not read as a number. People usually write these values with a point. Those inputs should accept both "0,05" and "0.05" while still following the locale.

Today tNumericSpinEdit reads text only through ParseReal with the locale's decimalSeparator(). The locale's separator governs three places. In FloatValue it falls back to minValue_ when parsing fails. In pasteText it refuses a paste that does not parse. In acceptsCharacter it only lets through the locale's separator, the group separator, signs and E. So under a German locale a typed "." is dropped and a pasted "0.05" is refused. I do not want to loosen every spin edit, because elsewhere a full stop may well be meant as the group separator. So I add a per-widget setting, off by default, that is set during building. The power panel's float inputs turn it on.

One helper does the parsing. It tries the locale's form first and tries "." only when that fails, when the setting is on, and when the locale's separator is not already ".". FloatValue and pasteText both call it, so typing, pasting and reading all agree. acceptsCharacter also lets "." through when the setting is on. A test should set a German locale on the alpha input, type "0.05", "0,01" and "0.2", and check Settings().alpha after the field loses focus.